A transfer-function block gives wrong results when its denominator's last number (the constant) is not 1. The conversion to a difference equation takes that constant as 1, so "10 2" runs as 1 / (10s + 1) instead of 0.5 / (5s + 1), and an integrator "1 0" silently runs as 1 / (s + 1). The block should honour any non-zero constant and refuse a zero one. When it refuses, it should also say why, so users can fix their input.

Today Init reads the numerator and denominator texts, scales the numerator by K, and fills Output with Y0. If either text has too many coefficients, or ContinuousToDiscrete gives no finite equation, it calls passThrough and returns false. The caller gets a bare false with no reason. The deeper fault is that ContinuousToDiscrete treats Den[0] as 1 whatever its value. Any denominator whose constant is not 1 runs as a different system, and nothing warns about it.

I will not rework the conversion itself. I will normalise before calling it: divide both Num (after K is applied) and Den by Den[0]. This keeps the gain, so "10 2" becomes 0.5 / (5s + 1), and the conversion's assumption then holds. A zero constant cannot be normalised, and the conversion cannot express an integrator, so that case is refused. I only normalise when DenCount > 0. A bare constant denominator I leave as it is now. To report the reason, I add a public std::string Refusal. It is cleared at the start of each Init, and each failure fills it only if it is still empty, so the first cause wins. The messages name the overflowing polynomial with the limit VectorHigh - 1, the zero constant, or the time step at which the coefficients are not finite. The header comment on Init needs to describe the normalisation and the refusals.

Tests should pin down four things. "10 2" must step like 0.5 / (5s + 1). "1 0" must be refused, pass its input through, and carry the integrator message. An overflowing numerator must take precedence over a denominator problem. A successful Init after a failed one must leave Refusal empty.